A character's file name is suggested in two places: the desktop save dialog and the page that offers the same files as downloads. Today each view builds the name by its own rules, so one character can get two different file names depending on where it is saved. The desktop view should suggest exactly the same name the page does, for every character name. That includes names with refused characters, leading dots, trailing dots or blanks, very long names, and names a Windows disk would read as a device. Users should get one predictable name wherever they save.

At present `SuggestedFileName` in the window code does all the work on a `QString`. It simplifies whitespace and replaces control characters and any of `/\:*?"<>|` with an underscore. It strips leading dots, cuts to `kMaxNameCharacters` (64) UTF-16 units without splitting a surrogate pair, and drops trailing dots and blanks. It falls back to `defaultName` when nothing is left, appends the ending, and prefixes an underscore when `IsWindowsDeviceName` matches. The page builds its download names somewhere else, so the two rule sets can drift apart, and probably already differ in small ways.

I don't want to copy these rules a second time. Instead I'll have the window function call the shared `form::SuggestedFileName`, which works on `std::string`. The Qt-only helpers, `RefusedInFileName`, `DropDotsAndBlanksAtEnd` and the length constant, then have no use here and can go. `IsWindowsDeviceName` stays, since other code in this file may still use it, but the shared function needs its own device-name check. I convert with `toStdString` and `fromStdString`, so everything crosses as UTF-8.

That encoding is the edge case I have to watch. The 64-character cut must not split a multi-byte UTF-8 sequence, just as the Qt code avoided splitting a surrogate pair. The shared code also counts length in its own unit, so a long name may be cut at a slightly different point than today. Control-character detection has to cover what `QChar::Other_Control` did, and whitespace simplification has to match `simplified()` closely enough. Tests should check that the window wrapper and the form function agree on several inputs: refused characters, leading dots, trailing dots and spaces, an all-dots name falling back to the default, a long name ending in a four-byte character, and "Con" gaining the underscore prefix.